Today, while a send is running, nearly the whole main window is locked. The editor, the directory, sorting, paging, Send itself and the options all wait until the send finishes. The user wants to keep working while a send runs: type the next message, open the directory, or start another send. Only deleting the journal or the archives, which the send is writing to, should still wait until the send is over.

At present the availability table puts almost every command under Needs::NoSend, so a send disables them all. That covers btnSend, btnUnlisted, btnClear, btnCut, btnUndo, the directory buttons, the sorts, prev/next, the menu items, and probably OptItem too. The Recipient, Service, Paste and SubscribersPage rules also include "no send". The availability test mirrors this: in its "a send, with everything else on" case, the send state switches off a long list of about thirty-five controls.

The send job now works on a snapshot taken when Send is pressed, and a second Send is queued behind the first. Because of that, the only conflict left is deleting what the send writes: btnDelArch, N13 and N5. Those keep NoSend, and everything else moves to Nothing or drops the send condition. In the test, only the expected list for that one row shrinks to those three. The other rows, and the count check of 51 controls, stay unchanged, so they still confirm that every rule is accounted for. The send tests elsewhere also need to wait for the background job and expect the queued second send.